The inlet results table places the sump row by a strict station comparison against the sag. A given inlet a hair past the sag, such as 300.0005 against a sag at 300, prints after the sump row. The design probably treats an inlet within 0.001 ft of the sag as belonging to the left side, so the report disagrees with the design about which side the inlet drains to. The sump row should follow the same side assignment the design uses. The exception is a flat bridge run, where each side keeps strict intervals and the current ordering stays correct.

The row-order tests build a profile, give it stored inlet stations, and check the printed order, with S marking the sump row. Today the case with an inlet just past the sag, at 300.0005, expects "1+00.00 S 3+00.00 4+00.00". That expectation encodes a strict boundary at the sag station. The side a given inlet belongs to should match the design's own tolerance, which is 0.001 ft. So an inlet that close to the sag is the left side's and should print before the sump row. The row order is probably decided in InletRowOrder and SumpRowPosition. I still need to check how they read the run case, and whether they can share the design's tolerance rather than keep a separate constant. The new engine includes in the report file suggest the shared value is the intent.

The tolerance does not apply everywhere. On a flat bridge (RunCase 2) the sides keep strict intervals. Applying the tolerance there would move a row that is already in the right place. That means the sump-row logic has to branch on the run case, and the tests need to control it too. I'm giving RowCase a runCase field that defaults to 1, so every existing case keeps its meaning without edits. The test body will copy that field into p.RunCase next to the other profile fields.

The tests should pin the boundary from both sides, plus the exception. First, 300.0005 with the default run case now expects "1+00.00 3+00.00 S 4+00.00", the same as the case at 299.9995. Second, 300.0011, just outside 0.001, still expects the sump row before 3+00.00. Third, the flat-bridge case at 300.0005 with runCase 2 keeps the strict order, with S before 3+00.00. I'm not adding a case for exactly 300.001, because whether that value counts as inside the tolerance depends on floating-point detail.